When the output file name needs the camera id and reading that id fails, the exit status and the verdict are worked out from whatever the engine recorded last, not from how the read itself ended. A timeout or a refusal can therefore be reported as something else. The failure should be reported as what actually happened.

Today NameOutputFile takes the camera id either from facts->cameraId or from ReadCameraId, which returns a plain optional. If that is empty, it calls s.FailureStatus(), and that infers the failure from engine_.LastOutcome(). The read's own outcome is thrown away, so the status depends on engine state that is only implicitly tied to this read. The rest of the project is moving away from LastOutcome. ReadCameraId now returns a Reading<std::string> that carries both the outcome and the value. FailureStatus now takes the outcome explicitly and records it in failure_, which EnsureVerdict uses.

I could have kept LastOutcome as a fallback. Passing read.outcome is the consistent choice. When cached facts already hold an id, I wrap it as Outcome::Done so the value can be taken from either source the same way. An empty id is still a usage error and gets kExitUsage. Tests should cover two cases: a read that times out or is refused must yield that outcome's exit status, and a read that ends Done but gives no value must map to Refused.